The GTK shell keeps WebKit's system-memory monitor running for the program's whole life. It wakes every few seconds just to tell the page's process to drop caches, which buys nothing for one small settings page. It should stay quiet by default, but a user's own setting must still win.

WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the environment. Nothing sets it now, so the monitor's periodic wakeups keep going for as long as the program runs. I plan to set it to "1" with g_setenv, passing FALSE for overwrite so that a value the user already exported is kept. The page's process still checks its own memory, so turning off the system-wide monitor loses little. The catch is timing. Calling setenv while another thread might be reading the environment is risky. GtkShell::create calls gtk_init_check, and GTK may start threads, so create is probably too late a place for this.

So I am adding a static GtkShell::prepare_environment and calling it as the first statement of run(), before install_logging and before the shell is built. The header comment will say it must run first in the process. A test should check two things: after the call the variable equals "1" when it was unset, and a preset value is left untouched.